In the cell count page tests, the data functions for the tests that run once per engine each repeat the same "engine" column and the same two rows ("own engine" and "second engine"). That setup should be defined once and shared. The per-engine row set should not drift between tests as more of them are added.

At present, frameArrivingBeforeTheWrite_data and protocolButton_data each hold the same body: they add an int column named "engine", then add a row "own engine" with 0 and a row "second engine" with 1. Both tests read the value with QFETCH(int, engine). The copies are identical, so a change to the engine set, such as a new engine or a renamed row, would have to be made in every copy. A missed copy would quietly leave one test covering fewer engines.

I plan to add a static helper on the test class, next to workFile, that builds this table. Each _data slot then becomes a one-line call to it. The helper has to stay outside the private slots section; otherwise QtTest would run it as a test of its own. QTest::addColumn and QTest::newRow apply to the current data function's table, so calling them from a helper works the same as calling them inline. The column name, type and row values stay exactly as they are, so both tests run unchanged. Other tests in the file may have the same two-row table and are worth checking.